In the plugin error tests, the stub assigned to a plugin's ConnectProc is named as though it fails, but its body is empty and does nothing. The name should describe what the stub actually does, so readers aren't misled about where the test's error comes from.

The test ConnectingAnAccountThrowsThePluginsKind sets plugin.ConnectProc to a free function with an empty body. The function's name says it connects and fails, but it neither connects nor signals any failure. The error the test expects therefore has to come from somewhere else, probably state like gErrorKind that the LastError and Kind stubs report back. Someone reading the name would go looking for failure logic inside the stub and find nothing. I want a name that says the call is a no-op, one that goes nowhere, while LastError and Kind remain what drives the thrown kind.

This is only a rename. The signature stays the same, so the stub still fits the ConnectProc slot. The one place it is used, the assignment in that test, has to change with it. I considered adding real failure behaviour to the stub instead, but that would change what the test exercises, and renaming keeps the behaviour as it is. I should still search the project for other uses of the old name before renaming. The test's assertions don't need to change, since what the stub does is unchanged.